The header bar's logo is drawn with the framework's resampling on every paint. It should be drawn through the kept-picture path, with the same pixels copied instead of redrawn. That path needs to know when the renderer's transform allows a one-to-one device-pixel copy. Today only the text-keeping code can tell.

Today the test for a usable renderer transform lives as a private `Frame` struct and `frameOf` function inside the KeptText source. It accepts a transform that is only translated, giving scale 1 and its integer offset. It also accepts a complex transform with no rotation, zero shear, equal diagonal of exactly 1 or 2, and whole-number translations within 1e6. I want `HeaderBar::paint` to draw its logo through a `tessel2::KeptResample` member instead of `g.drawImageTransformed`. That resample keeper needs the same judgement, and a second copy would drift.

So I am moving the logic, unchanged, into the tessel2 header as `WholePixelFrame` and `wholePixelFrame`, next to `softwareRendererTransform`, which supplies its input. A null transform, meaning a non-software renderer, still yields nothing. I include `<optional>` in the header, and KeptText calls the shared function. The scale and origin behaviour stays identical. A test should pin down a few cases. A pure translation gives scale 1. A 2× upright transform with whole offsets is accepted. Fractional offsets, a scale of 1.5, shear or rotation give nothing.